Several C++ sources, including the command-line options setup, are not laid out the way the project's current formatter settings expect. Some calls wrap though they fit on one line. Others run past the width limit. Running the formatter rewrites these files, so unrelated edits pick up layout noise. The sources should match the formatter's output exactly, with no change in behaviour or in any user-visible text.

In the `CommandLineOptions` constructor, the `m_score` and `m_floating` initializers each wrap their value-name argument onto a second line, though each fits on one line under the wider width the formatter now uses. The `addPositionalArgument` call has the opposite problem: its first line carries both `QStringLiteral("N")` and the long translated description with `.arg(RemoteCommand::kLargestDrawCount)`, which is too long. The formatter wants the name on its own line and the description on the next. The cause is probably a formatter setting that was changed without the tree being reformatted to match.

I will run the formatter rather than adjust lines by hand, because hand edits rarely match its choices exactly. The same pass re-wraps the `RemoteReply::refused(tr(...).arg(...))` messages, the window-flag expression, and the `QTest::newRow` data rows in the tests. Every string, `tr()` context, argument and argument order has to stay identical, so help output and translations are unchanged. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave no differences.